Checksumming large inputs is slower than it should be, because the sum is built as one long chain where each word must wait for the one before it. I want it faster on big runs of bytes. It must still give the same value however the bytes are handed over in pieces, and a different value when any byte changes or the length changes.

Today Checksum::add keeps a single running sum_. It folds in whole 8-byte words only while length_ is a multiple of 8. Otherwise it builds word_ byte by byte, and value() mixes in the leftover word and length_. Every word is rotated, xored and multiplied into the same sum_, so each multiply depends on the one before. That serial chain bounds the speed however wide the machine is. I plan to keep four independent lanes in sums_, each taking one word of a four-word block, so the multiplies can overlap. A partial block waits in pending_ until it fills. value() pads the remainder with zeros and folds the four lanes and length_ into one result. Unrolling the single chain would not help, because the dependency stays.

The risk lies at the edges. A piece may end part way into a block, or may start inside one and not finish it. Zero padding means a trailing NUL could look like nothing, so length_ has to go into the final mix. The test should compare sums of the same bytes fed in pieces of 1, 3, 8, 31, 32 and 33, at sizes on both sides of the block size, including empty. It should also check that one extra NUL and a flip of the lowest bit of each byte change the value. The values differ from the old ones, so anything that stores checksums probably needs a look.